When the kiosk check prints the sample WATER transaction's receipt, the receipt's first line should be the bank name configured in Sys.xml (中国工商银行郑州金水支行), just as on a real printout. A check that shows a receipt without its proper bank title misleads whoever is verifying the print layout.

The check already runs the sample kiosk and prints the WATER transaction. The field lines cut the account and name from I1 and I2, and the receipt body follows print.ini, so 自来水费缴费凭条 appears. A real receipt is headed by the bank name from Sys.xml. The check's receipt rendering probably either leaves that title out or fills it from somewhere other than Sys.xml, so I need to look at where the receipt header comes from and make it read the configured bank name.

I'd rather read the name from Sys.xml than hard-code it for the sample, because other deployments set a different branch. The test should fix the exact placement. It should expect "WATER: receipt" followed by a newline, then two spaces of indent and the bank name on its own line. That proves the name is the receipt's first line, not text buried later. The check must also still write no log files and report 0 errors and 0 warnings.